When the recipe explorer opens, long folder and style names in its two trees are cut off. The tree pane has a fixed starting width, and nothing widens the window or moves the splitter to fit what the trees hold. When the window is resized, only the lists change size and the trees stay the same width. On first show, the explorer should size itself so that every node in either tree is visible in full beside the lists, without going past the screen. After that, the trees should keep their share of the width as the window grows or shrinks.

Today the constructor fills both views, sets the view type, calls ArrangeOptionButtons and shows view 0. The window keeps whatever width it was built with. In resizeEvent, the lists and trees are stretched vertically and the Splitter is given the lists' height, but nothing shifts the splitter sideways. So extra width always goes to the lists, and a tree whose names are wider than its starting width stays clipped. SplitterMoveTo clamps x between a minimum tree width (1975 twips from the tree's left) and the lists' right edge, then lays out the panes. It only remembers where the user put it through the widgets' own geometry.

I'll replace the ArrangeOptionButtons call in the constructor with a FitToNames step. It takes the widest of the current tree width and TreeWidthForAllItems over both trees, then asks WithinScreen for a window wide enough to hold left margin, tree, splitter, the current list width and m_rightMargin. It resizes to that, stretches every list to the new right edge and moves the splitter to sit just after the tree. For the tree widths to mean anything, each tree's column has to be sized to its contents, so BuildControls calls FitTreeColumn on each tree. The sibling dialogs frmLvShow, frmHelpContents and frmDBSetup get matching fits using the same ViewSizes helpers. I still need to check that FitToNames covers what ArrangeOptionButtons did; the option buttons' x positions come from that call, and if they aren't placed another way the call has to stay.

To keep the trees' proportion on resize, I'll split SplitterMoveTo. A new PlaceSplitter does the clamping and layout. SplitterMoveTo calls it and then records m_treeShare, the splitter centre's fraction between the trees' left edge and the lists' right edge, but only when right > left so I never divide by zero. resizeEvent places the splitter at that share using lround, and only when m_treeShare > 0, so a resize that comes before any placement does nothing. resizeEvent must call PlaceSplitter, not SplitterMoveTo, or rounding and clamping would slowly eat into the stored share. A screen too narrow for both panes is handled by WithinScreen, and PlaceSplitter's lower clamp still applies.

A test should build the explorer with a library whose folder names are long and check that every tree item's visual rect fits inside the tree viewport, and that the window fits on the screen. A second test should resize the window wider and check that the tree pane grows in proportion, not just the list.